The form designer window and the custom form window each derive from QDialog. Each holds its own session and prompt references and sets its own object name and title in the constructor. Other designer windows already share a session-aware base for this. These two should use it too, so session handling and window setup live in one place and cannot drift apart.

Today frmFormDesigner builds on QDialog. It stores m_session and m_prompt itself and calls setObjectName("frmFormDesigner") and setWindowTitle("Forms") in its constructor body. Form_Form repeats the same pattern with "Custom Form". The KeyedListDialog family probably already gets this bookkeeping from SessionDialog. I am switching both classes to derive from SessionDialog, which takes the session, prompt, object name and title in its constructor. I am dropping the duplicated members and the QDialog include from both headers. The remaining code still uses m_session and m_prompt, so I need to confirm SessionDialog exposes members with those names to subclasses.

I am keeping the designer as its own dialog rather than making it a KeyedListDialog, because its layout (name field, grid, preview) doesn't fit that base. It still gets the shared list behaviour through the free functions setUpKeyedList and addListCommand. The overrides of reject and closeEvent should now forward to SessionDialog instead of QDialog, so that any handling the base adds still runs. The mayLeave and mayClose guards stay as they are. A test should check that the object names and titles are unchanged, and that closing with unsaved changes is still vetoed.